In the lookup list editor, a value of full length, especially one in capitals, does not show whole in the grid: the single column is cut off or leaves empty space. The grid's one column should fill the grid, and the window should be wide enough that the longest allowed value fits without truncation.

Right now the TLookupEditForm constructor picks one of two fixed window widths, 560 when list.valueLength is over 30 and 400 otherwise, with a height of 360. The grid's single column keeps its default width and never stretches to fill the view. Neither width is tied to the font or the actual value length, so wide capitals can overflow the column. Changing the two numbers would not help, since they would still ignore the font. Instead I make the last header section stretch, and I give wwDBGrid1 a minimum width built from the real text. That width is the advance of valueLength 'M' characters in the grid's font, plus both frames, the vertical scroll bar's sizeHint width, and a small margin for the cell's padding.

The window then sizes from sizeHint(), expanded to at least 400 by 360, so short lists keep the old minimum. This needs QScrollBar included. A test should add a value of full length in capitals, capped at 30 characters, and show the form. It should then check that the cell's visual rect holds the text plus the focus-frame margin on each side, and that the column's width equals the viewport's width.